A layer keeps its threads, patterns, fillers, tallies and transformations as five separate lists, and every whole-layer job names each list by hand: saving and loading, undo snapshots, moving, turning, rescaling, drawing, duplicating. The sites have drifted apart. Snapshots carry no patterns, transformations are never drawn, and duplicating copies each kind in its own way. I want every whole-layer operation to cover every kind of element consistently, so that adding a kind or changing how one is copied cannot quietly miss a site. The saved file format must not change.

Today CLayer owns patterns_, threads_, fillers_, tallies_ and transformations_ as separate vectors with separate accessor pairs. LayerSnapshot copies four of them: threads by value, fillers, tallies and transformations through pointers, and no patterns at all. The layer operations repeat the same pattern. TranslateLayer, TurnLayer and RescaleLayer each have four near-identical loops. DrawContent draws threads, fillers and tallies and only carries a comment for transformations. DuplicateActiveLayer copies threads with a copy constructor, fillers and tallies through a helper, and transformations through AddTransformation.

The problem is structural. Nothing ties "all the content of a layer" together, so each caller decides which kinds count, and they disagree. My plan is to gather the per-kind lists into one LayerElements value that CLayer holds as elements_ and LayerSnapshot holds as elements. It exposes a ForEachElement visitor that hands back the ElementKind along with a common LayerElement. The move, turn and rescale helpers then become one call each through that visitor. Drawing goes per kind through DrawInLayer, so transformations can finally be drawn behind sw.transformations.

I considered two alternatives. Keeping the separate vectors and adding helper loops still leaves every new site listing every kind. A single mixed list of all elements breaks things that depend on kinds staying apart. Serialize writes the lists in a fixed order with the outline and image fields between them, and callers still ask for Threads() or Tallies() specifically. So the lists stay separate, grouped in one struct, and the existing accessors remain as thin forwarders to the members. Most callers therefore need no edits. HasFillers keeps its meaning through those accessors.

The main edge case is the transformation back-pointer. Each transformation must name its layer. Today only the read path and AddTransformation set it. A copy needs it too, and so does an undo that restores a snapshot, because otherwise the transformations would still point at the source or at a stale layer. I will put that in one private AdoptTransformations. Serialize calls it after reading, and AppendCopiesOf calls it after copying. Undo probably needs to call it as well, and I have to check that it does. AppendCopiesOf takes a predicate on ElementKind, so duplicating can choose which kinds to bring along, and each copy is made by the element's own copy operation. The storing and reading order in Serialize must stay exactly as it is. Reading must still treat the transformation list as present only from schema 2.

Hit-testing gets the same treatment. ElementAt(kind, p, current) finds the first element of a kind that a click hits, starting after `current` and wrapping to the head. ThreadAt keeps its contract of the first thread with a pin within 10 units, with the same wrap. Its callers should see no difference. I still need to look at which other files reach into the old member names, and at the layer-duplicating code that used the removed CopyFillersAndTallies helper.

Tests should pin down several things. A save/load round trip should give the same bytes as before, for both schemas. A duplicated layer should have copies of every kind it takes, with the copied transformations naming the new layer and not the source. Translating should move elements of every kind, transformations included. Undo should restore the content and re-point transformations at the layer. ElementAt and ThreadAt should wrap correctly when `current` is the last hit, and should return null when nothing is hit.